On the exam entry grid, only Return takes what has been typed into the open cell. If the cashier types a quantity, amount or code and then saves, or clicks another cell, the typed value is not checked or applied the way Return would apply it. A bad department code throws the cell back to Department rather than leaving the typed text there to fix. Whatever leaves the cell should take the typed value exactly as Return does: check it, refuse it when invalid, and keep it in the editor for correction. When a value is refused, nothing should move or be saved.

Right now, `EditorKeyPress` does all the work of taking a cell, inline under the Return branch. It reads the number, checks the department code against the section code and MD, recomputes the row amount on Quantity, formats the amount on Amount, and then either calls `ValidateItemCode` for lookup columns or calls `advance()`. Nothing outside the key handler can ask for that taking, and nothing reports whether it worked, because `ValidateItemCode` returns void and the Return branch simply returns. The shared grid machinery is starting to take typed cells on a save or a click, the way Up and Down already do, and to refuse the move when the value is bad. This grid has nothing it can hand to that machinery.

So I will pull the Return logic out into a `takeCell()` that returns whether the cell was accepted. Return will just call it. `ValidateItemCode` will return a bool too: false when an exam or doctor code is not found, and true otherwise. That includes the early exit when the column is not Code, and the fall-through for a receipt line's own department, which has nothing to look up. Those two true cases keep their current behaviour of not advancing. I only make explicit that nothing was refused. Returning a result seems better than having callers compare the cell before and after, because the refusals show up in different ways: a message box, a reopened editor, or nothing at all.

A refused department code currently closes the editor and re-enters the Department cell through `EnterCellAt`. That drops what was typed, and it behaves unlike the Quantity refusal, which uses `reopenOnRefused()`. I will make the department refusal use `reopenOnRefused()` as well. The base editor is now changing `placeEditor` so that reopening over the same cell keeps the text the cell held when it first opened and shows what is typed now, selected. That makes one refusal path correct for every column.

A save or a click needs the typed value taken, but it must not jump the cursor to the next cell before the save reads the grid or the click lands. So `advance()` has to do nothing while the caller is holding its place, and I check `holdingPlace()` first. The base class now gates its own `advanceCell` on its hold flag, so this override of the move should follow the same rule. In the MD branch, `ValidateItemCode` still skips Price and Quantity for that single move and then restores them. With the hold in place that move simply does not happen, and the restore still runs.

Since `placeEditor` now remembers the opened cell across reopenings, stale state becomes a risk. After `FormatExamGrid` rebuilds the grid and moves to row 1 Department, a remembered row and column could match the new cell and bring back old text. So I call `forgetOpenedCell()` there, the way the base class's `layOut` and `leaveCell` now do.

Tests should cover several cases. A quantity typed and then saved without Return should be stored with its recomputed amount. An invalid department code should stay in the editor, selected, with the cursor still on that cell. An unknown exam code should be refused on save, with nothing stored and nothing moved. Return on a valid code should still advance exactly one cell. Reformatting the grid should not bring back text from a previous receipt.